The engine's layering runs the wrong way in places. The math code (frustum and vector) pulls in scene-node, geometry, buffer-attribute and camera headers just to define a few methods. The scene-node source reaches into the materials code to serialise a node's materials. So the lower layers cannot be built or tested without the higher ones, and every edit to a node or camera rebuilds the math code. I want each layer to depend only on the ones beneath it. The public methods and their behaviour, including frustum culling, camera unprojection, picking from a camera and node JSON output, must stay exactly as they are.

Right now the frustum source defines `intersectsObject` and `intersectsSprite`, which read a node's geometry, lazily compute its bounding sphere and apply `matrixWorld`, so it includes the geometry and node headers. The vector source defines `unproject` against a camera and `fromBufferAttribute` against a buffer attribute, which drags in the camera and attribute headers. The node's `toJSON` walks the material slot itself, a single material or a list, and calls each material's `toJSON`, so it needs the complete material type.

I don't want to turn these into free functions in the higher layers, because callers use them as members and I'd rather not change the API. Instead I keep the declarations where they are and move each definition into the layer that already has the types it needs. The frustum tests go next to the node code, and `unproject` and `Raycaster::setFromCamera` go into the camera source. `fromBufferAttribute` also has to leave the vector source, and I still need to check where its new home is. For materials, the slot type already knows whether it holds one material or a list, so it should build the "material" entry itself from the meta it is given. The node then just assigns that entry when there is one. The slot's source needs the meta header for this, and the comment in its header should say where it is defined.

The behaviour has to stay exactly the same. A node with no geometry still does not intersect the frustum. The bounding sphere is still computed only when it is missing. A sprite is still tested as the unit-diagonal sphere, radius 0.7071067811865476, moved by its world matrix. For serialisation, a single material gives its uuid. A list gives the uuids of its non-null entries, and each material's record is stored in meta only once. An empty slot leaves out the "material" key entirely. Tests should check these cases and confirm the math library links without the core or camera code.